The pattern grid's tool keys come in as bare integers, 13 for Enter, 32 for Space and 46 for Delete, and one long function tangles all their handling together. Nothing stops a caller from passing any other number, and the key logic is hard to follow or test. The keys should be a closed, named set with clear per-key behaviour, and that behaviour should stay the same.

Today HandleToolKey(int key) declares local constants for Enter, Space and Delete and runs one chain of conditions. Enter, or Space while the quadrilateral tool BuildRectBmp is active, either warps the picture onto four corners, drops the quadrilateral, or finishes the pending draw and region objects. After that comes a separate Space branch for curves and clear-mottle objects, and then the Delete handling. The main window maps Qt keys onto those magic numbers, so the header comment has to repeat them. I want a small enum for the keys, included from editor/toolkey.h, so the signature says what it accepts. I also want one private routine per key: quadrilateralKey(bool space), commitPendingShapes, spaceKey and deleteLastPoint.

The dispatch has to keep one subtlety. Under BuildRectBmp, every key except Delete goes to the quadrilateral routine, and Delete still takes the normal path. The existing tests that pass 13 need to pass TToolKey::Enter instead. They should still show that Enter commits rectangles, lines and curves, and that the quadrilateral warps and restores the previous tool.